The language picker in the settings dialog does not match its surroundings. It should be as tall as the buttons beside it. Its drop-down list should also mark both the current language and the one under the mouse, as the style sheet intends. Today it looks out of place and gives no hover feedback.

The test for the settings dialog already finds the LanguageBox combo and checks its seven entries, its current text and its minimum width of 200. It says nothing about its height or how its popup list is drawn. The style sheet's item rules for the current and hovered rows only take effect through a QStyledItemDelegate. The combo's default delegate probably ignores them, so the list shows neither state. Hover styling also needs the view to receive mouse moves, so mouse tracking on the view matters too. The dialog code itself still needs a look to fix the height and install the delegate.

In the test I pin down three things: the box height is 36, matching the buttons; itemDelegate() casts to QStyledItemDelegate; and view()->hasMouseTracking() is true. That needs the QAbstractItemView and QStyledItemDelegate includes. The existing checks on count, English as the current text, width and the Greek entry stay as they are.